The code that splits text into per-character cells, keeping a surrogate pair whole, is copied into both the preview code and the item printer. The two copies can drift apart. Preview and print should split cell text the same way, from one shared place.

The preview file has its own anonymous `characters` helper, and so does the item printer. Both walk the QString and take two code units when a high surrogate is directly followed by a low surrogate. The preview uses it in `showText` when `inCells` is set and `cellPitch > 1`. The printer uses it in `printTextInCells` and to count the characters of a currency abbreviation. The two copies match today, but a later fix to one would make the preview and the printout lay out cells differently.

I'm moving the helper next to `splitText` in the shared text functions as `splitCharacters`, declared in the header with a short comment, and pointing all three call sites at it. Behaviour should not change. A test should check that an empty string gives an empty list, that a surrogate pair stays as one piece, and that a lone high surrogate at the end, or one not followed by a low surrogate, becomes its own piece.